The palette code and its neighbours don't match the project's formatter output. Long conditional expressions wrap awkwardly, and switch cases and short bodies are styled inconsistently. Bring these files into line with the configured style so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In CreatePaletteFromDibInfo, the colour count n is a ternary split across two lines. The false branch is hand-aligned under the question mark. It masks ReadLe32(h + 32) with 0xFFFF and falls back to ColorCountByBits(bits) when that is zero. The formatter wants the initializer to start on a fresh line after the equals sign, with the whole conditional on one continuation line. I'll reflow it that way and keep the expression exactly as it is, including the double read and the mask.

The other files get the same purely mechanical treatment. Short switch cases split onto separate lines. One-line function bodies expand. Trailing comments realign. Access specifiers get indentation, and the canvas test moves its own header below the system includes. Nothing semantic moves, so no new test is needed. The existing palette and canvas tests should pass unchanged, and running the formatter in check mode should come back clean.